Pasting clubs into an entries archive repacks the document under a name of our own choosing rather than the name the archive gave it. An archive from Windows' compressed folders stores "zgłoszenie.lef" in CP852 with no UTF-8 mark, and it comes back re-encoded in UTF-8. The document should return with exactly the stored name bytes, marked UTF-8 only where it was before.

Right now Paste::Repack hands the rewritten document to ShellZip with "ZIPFILE", and PackFile names the member after the file on disk, fileops::Utf8 of its filename, added with ZIP_FL_ENC_UTF_8. During unpacking, CheckMember reads st.name, which libzip has already decoded to UTF-8, treating an unmarked name as CP437. So a name written in a Windows code page is lost twice: once in the decoding and again in the UTF-8 repack. My plan is for CheckMember to also keep the raw bytes from zip_get_name with ZIP_FL_ENC_RAW in a new storedName field. I'll carry that up as the document name in the unpack result and pass it through Repack to a ZipFileAs wrapper, which gives the name to PackFile. In AddFile I'll switch to ZIP_FL_ENC_GUESS, since libzip then sets the mark only for non-ASCII bytes that form valid UTF-8. That is the closest I can get to the original flag without handling the flag myself. One edge case is a CP852 name that happens to be valid UTF-8; that should be rare.

The test builds a single-member archive twice. The first member is "zg\x88oszenie.lef" without the 0x0800 flag, the second is the UTF-8 spelling with the flag. After pasting, I read the central directory by hand with CentralNames and check the name bytes and the flag, and I also check that the member's content is the rewritten document.